The simulated Junos router's replies to the commit-information and uptime requests use a `junos:` prefix on their date-time attributes but never declare it. Namespace-aware NETCONF clients then fail to parse these replies. They should declare the prefix the way a real router's replies do.

Right now `commitInformation()` opens a bare `<commit-information>` and the uptime branch of `answer()` emits a bare `<system-uptime-information>`. Both embed output from `dateTime(...)`, which probably writes a `junos:`-prefixed attribute. Nothing in scope binds that prefix, so the XML is not namespace-well-formed. A lenient string matcher won't notice, but a real client parser will reject it.

I'll declare `xmlns:junos` on the root element of each of these two replies, as the router does, and keep the URI in one shared constant so the two stay in sync. Declaring it inside `dateTime` would repeat it on every commit entry. Declaring it in `body()` would change every reply, including ones that never use the prefix. I still need to check whether any other reply embeds `dateTime` output and would need the same declaration. A test should parse both replies with a namespace-aware parser. It should assert that the date-time attribute resolves to the junos namespace URI. It should also cover an empty commit history, to show the root element stays valid.